When the WinKeyer takes a whole message, reports its buffer full with the last character and then says nothing more, the operator gets no word that the CW may not have gone out. The same happens if its cable is pulled at that point. This should be told the way a keyer that stops in the middle of a message is told: in the notices, with no dialog box, within the silence limit. A keyer that has room again and is simply sending a long message must never be flagged. The notice should go when the keyer speaks again and come back if it falls silent again while still full.

The WinKeyer window tests already cover a keyer that falls silent or is unplugged in the middle of a message, one that never answers, and WK.txt. All of them involve a message the program is still handing over. The case that slips through comes after that. The keyer has all of "CQ TEST", answers the seventh character with busy, the echo and busy with the buffer full, and then goes quiet. The program has nothing left to write, so its watch on the keyer probably ends there. I still need to check that in the keying code. If it does, the operator sees a message that looks sent.

The rule I want has one condition: silence only counts while the last thing the keyer said was "buffer full". A timer on any silence after the last character would be wrong. A long message at a slow speed keeps the keyer busy for seconds without a word, and it cannot be flagged. So the clock starts from a full report and stops at the first byte the keyer sends. If that byte is busy with room (0xC4), there is no more watching for that message. If it is full again (0xC5), the clock restarts and the notice can come back after another 3 seconds. An unplugged line is different. It is told at once, as a loss of the serial device, and the keyer is closed, so WinKeyVersion drops to 0. A silent keyer stays open, because it may only be slow. In every case nothing goes into a message box. The notice appears in the entry window's lblDialog as CWFrm::kWinKeyerNotice, and the full text appears in the CW window's lblNotice.

The simulator has to learn this behaviour. Today it answers only inside the program's writes, and after the message there are none. I plan to add FallSilentFullAfter(n), which makes the n-th character end in 0xC5 and leaves the keyer silent after it. I also plan Say(bytes), which queues bytes for the keyer to send on its own and lifts the silence, and SpeakUp(), which puts those queued bytes on the line. SpeakUp is probably called from the KeyerLine port's read. That keeps the rule the simulator is built on: what the program reads never depends on how soon a test thread runs.

The test itself is parameterised over five keyers. The first stays silent: told at 3000 ms, with text starting "CW may not have gone out: the WinKeyer on com port 7 took the message, reported its buffer full and has said nothing for 3 seconds". The second drains: 0xC4 at 2500 and 0xC0 at 11000, and it is never told. The third speaks again, with 0xC4 at 6000: told at 3000, cleared at 6000. The fourth speaks again still full, with 0xC5 at 4000: told at 3000, cleared at 4000, told again at 7000. The fifth is unplugged at 1000: told at 1000 with "CW stopped: ... cannot be reached (serial device lost", and the keyer is closed.

The test moves the clock from 100 to 12000 ms in steps of 100 ms. Bytes due before each step are delivered first. After each step it records every time the notice changes. Each change may be seen up to 200 ms after it is due, and no earlier. At every step, lblDialog and lblNotice must agree on whether the notice is up. The test also asserts that the seven message bytes really were handed over. The Drains case is the one that guards against the naive timer.

The header comment of the file needs to mention the new case. I also need to add the includes for the vector and cstdint. The program side still needs a look. I have to find where the keyer's status bytes are read once the message is done, and make sure a read still happens while nothing is being written. Otherwise the simulator's queued bytes would never arrive.